Writes of store records (purchases, their deletions, sales' deletions and the like) are sent to the service first and stored on the device only afterwards. If the app is killed between the two, the write is lost on the device: it may already be on the service without a local row or queue entry, or on neither. A write should be kept durably on the device, together with whatever is needed to send it, before it leaves. A kill at any moment should leave the row and its pending send together or neither, and the next sync pass should deliver anything the service may still lack.

Today a write posts to the service, then builds one DbBatch holding the row and, through queueUnlessTaken, a sync_history entry when the answer was not a success and, when it was, only over a change of the record still queued. With Pictures::Yes, a refusal that names an image is not queued at all. Deletes go through queueDelete, which queues even a taken delete when a change of the record was queued before it was sent (queuedBefore). queueStockAfter queues the device's stock of the moved products, keyed by the move's id. The batch runs only after the network round trip, so the window between the answer and the commit is the one where a kill loses the write or strands it on the service.

The cure is to reverse the order. I decide locally whatever may refuse the write, store the rows and a queue entry in one batch, send, and then end the entry once the service takes the write. Replays have to be safe to repeat, meaning a replay the service already took counts once, so leaving the entry in place whenever I am unsure costs nothing. The simpler-looking alternative, keeping queueUnlessTaken but calling it before the post with a guessed result, would not work. The entry has to be created unconditionally and then removed conditionally, and the removal must hit exactly this write's entry.

Knowing which entry is "this write's" is the crux. func_helper::setSync merges entries per record, so a later write can replace mine, and an edit of a record whose delete is queued queues nothing because the delete stands. I plan a small class, StoredWrite, that brackets the queueing statements in the batch with a read of MAX(syncID) for the dataID before and after. After the batch runs, stored() compares the two. If they are equal, nothing was queued and there is nothing to end. settle() then ends only that syncID, so a newer entry that replaced it survives.

Overlap is the next risk. A replay of the same record already under way, or one begun while my live send is out, may land after mine. I therefore mark the send as begun in the constructor, before the store, and release the mark in the destructor. When another send overlapped, settle leaves the entry so the device's record goes again on the next pass. The queuedBefore case of queueDelete becomes keepWhenTaken(): a delete stays queued even when taken, if another entry of the record was queued. Stock entries move into the class as queueStockAfter. Those this move alone queued end with the move's entry once it is taken. On the func_helper side, the arrival code needs a variant that deletes an entry only when it no longer waits for another record's change, since a count read before a queued move arrived must go again. Every caller, starting with PurchaseModel::insertDB and updateDB, must be reordered to store, then post, then settle. The header comment describing the write pattern changes to match.

The edge cases of settle are these. A success ends the entry unless there was an overlap, a keep request, or a replacement. A final refusal, with Pictures::Yes and a message naming an image, also ends it. Any other answer, including a network failure, leaves it for the next pass. The Pictures enum's comment now covers only that finality.

Tests should pin several things. A store followed by no send leaves the row with its entry. A taken write removes exactly its entry, while a write replaced before settle leaves the newer entry intact. A non-success answer keeps the entry, and an image refusal with Pictures::Yes removes it. An edit under a queued delete reports queued() false and ends nothing. A delete marked keepWhenTaken keeps its entry after success. A purchase's stock entries are released only together with the purchase's entry and stay while they still wait on another move.